The slide show's File Sort command and the effect menu's "show slide files" and "show directories" viewers do nothing yet. Users need to be able to reorder the slide list by one of the sort kinds. They also need to browse the slide list and directory list, which can run to many thousand lines.

The view class has a sort section that holds only m_sortKind, and it has no handler for ID_SLIDESHOW_FILE_SORT, ID_EFFECT_SHOW_SLIDE_FILES or ID_EFFECT_SHOW_DIRECTORIES. So IsImplemented and OnCommand cannot route them. I am declaring OnFileSort next to m_sortKind, and OnShowSlideFiles and OnShowDirectories beside OnFileSelect, then wiring all three into both switches. I am putting the ordering itself in a separate SortSlideList(kind) that takes a kind in 0..9, instead of burying it in the dialog handler. That way it can be tested without a dialog. If the sort is stopped, it must leave the list untouched, not half-reordered.

The viewers show long lists. Filling a QListWidget line by line is probably too slow for that, so the Qt list box becomes a QListView backed by a model. The model converts a line only when its row is drawn, uses uniform item sizes, and resets only when the lines differ. The existing dialog test moves from count/selectedItems to rowCount/selectedRows. New tests should pin down each sort kind's order and that a stopped sort leaves the list unchanged.